The editor widget's header has drifted. It still offers a public way to ask which real line a block starts in, which probably nothing needs any more. The flag that guards a deferred caret separation sits among method declarations with no comment. Tidy the class without changing behaviour.

The class has a public inline lineOfBlock(blockNumber) that only forwards to m_pieces.lineOfBlock. I believe nothing outside the widget calls it now, but I still need to grep for callers before I drop it. Any caller I find should either ask the pieces directly or be rewritten. Keeping an unused forwarder in the public interface invites new code to depend on block-to-line mapping through the widget. The nearby groupsLines() stays.

m_separating is declared between separateAt and heldPos, so it reads like part of that API, and nothing says what it means. I am moving it down with the other state members (m_baseSet, m_zoom, m_wheelRest) and noting that it marks a separateAtCaret already on its way. Moving it changes declaration order. If a constructor initializer list names it, I need to check that this does not trigger a reorder warning. Behaviour should not change, so the test is a clean build with the existing tests still passing.